When a tool's cards row holds more cards than fit across the window, the cards overflow sideways. The only way to reach the hidden ones is to drag a horizontal scrollbar. An ordinary mouse wheel over the cards does nothing useful, because the row has no vertical scrolling. The wheel should move the cards sideways. The strip behind the cards should also stay transparent so the bar's grey shows through.

ToolCardsRow puts its strip_ of cards inside a QScrollArea. Today it filters only the strip's LayoutRequest, so it can call fit() when a card's height changes. The scroll area handles wheel events with its default behaviour. A wheel turned over the cards produces a mostly vertical angleDelta, and the row has nothing to scroll vertically, so the wheel is wasted. I will install the row as an event filter on scroll_->viewport() as well and catch QEvent::Wheel there. I watch the viewport rather than the strip because the viewport is where the scroll area's wheel handling starts. From angleDelta I take whichever axis is larger, so trackpad sideways swipes keep working. I move horizontalScrollBar() by that amount, scaled by singleStep, and consume the event. I only do this when the step is nonzero and the bar's maximum is above 0. Otherwise, when nothing overflows, the event falls through to the normal handling and can reach a parent. The bar clamps the value at the ends, so a wheel at either end is still consumed. I also turn off autoFillBackground on strip_ so the transparent stylesheet holds. This needs QScrollBar and QWheelEvent includes.

A test should open the mix tool with enough cards to overflow a 900-wide bar. It then sends a vertical-only wheel event (0, -120) to the cards viewport and expects the horizontal scroll value to rise above 0.